Every read or save of the module first scans /proc for another program holding the serial device. That delays each exchange, even though the result only matters when the exchange fails. The check should run alongside the exchange, should stop promptly once it is no longer needed, and should still name the holding program when an answer goes missing.

Right now DeviceHolders walks every numeric directory under /proc, skipping our own pid, and collects which processes hold the given paths. DeviceHolder is just the single-path wrapper around it. SerialPort calls it synchronously right after opening whenever the holder check is on. So a read or save pays for the whole scan up front. I want SerialPort to be able to start the look on a std::async thread next to the exchange. ModuleSession would then ask for the holder only when the step failed. On success or abort it drops the lookup, and closing the port drops it too.

Dropping has to be quick, which means the scan must be interruptible. I'm adding an optional const std::atomic_bool *cancel to both functions and checking it at the top of each pid iteration. A check per pid is fine-grained enough, since only the per-process inspection costs anything. Cancelling just breaks out, and the function returns whatever holders it has found so far. A null pointer keeps the current behaviour for the before-open path.

A test should show two things. First, a cancel flag that is already set yields no holders. Second, passing a null pointer still finds a holder the way it does today.